The qdtool commands (stops, transfer) read single list files on their own and build private objects, so what they show can differ from what the program itself loads at start. They should report the system exactly as the normal start-up load fills the global objects. The tariff system of the fares should be defined in one shared place, and progress must stop being reported once loading is aborted.

Right now the loader keeps the tariff system "RUR" as a file-local constant, kTarifsystem, and passes it to Fahrpreise->LoadFromFile. Weiter() reports progress for a skipped optional step whenever a callback is set, even after the load has been aborted (FAbgebrochen). Meanwhile the qdtool commands load HALT lists, LINIEN.LST, UMSTZEIT.LST and EXPLUMST.LST by hand. The transfer command even swaps the global Linienliste temporarily, and it uses default extended settings instead of the ones the system carries. I want both commands to go through the real load into the global objects, via a small TSystemLaden helper, and to read Haltestellen, Umsteigezeiten, ExplizitUmsteigen and ErweiterteEinstellungen from there.

Because FahrplansystemLaden is now driven from a tool too, a tool-side or progress path may report steps after an abort, so Weiter() must check FAbgebrochen like a real step would. The "RUR" value belongs with TFahrpreise as TFahrpreise::Tarifsystem, so no caller keeps its own copy. That member still has to be added there. The files SystemOrdner was used for may now be unused and need a look. A test should check that no progress callback fires after an abort, and that the stops output matches the globally loaded list.